Several test files each carry their own helper for reading a whole file into a string, under names like ReadFile or Slurp, or do it inline with istreambuf_iterator. The tests should share one whole-file reader from the common test utilities, so the copies stop drifting apart.

The shared test utilities already provide Run, ReadAt and WriteAt, but nothing for reading an entire file. So one test defines a local ReadFile, the registry test has Slurp, and an ft test builds a string from an ifstream inline. Inside the utilities, Ctl also reads its stderr capture file inline with a text-mode ifstream. I'll add ReadFile(file) next to ReadAt, opened in binary mode and built from istreambuf_iterator, and declare it in the header beside ReadAt with a short "all of it" comment. Ctl then assigns r.err from it. The callers drop their local copies and call testutil::ReadFile or add a using-declaration. The image helpers that use raw ifstream and fstream can move onto ReadAt and WriteAt in the same pass.

Two edge cases matter. A missing file gives an empty string, the same as the old helpers, and existing tests probably rely on that. Ctl's err read becomes binary instead of text mode, which makes no difference on POSIX. No new test is needed. The existing registry round-trip and volume-export comparisons already check that files read back byte for byte, so they pin the behaviour down.